The recorder's competition window needs to read a competition file against the full event book: the built-in events plus the user's own rules. Today the set of documents handed to the windows offers sheets and chart writing but gives no way to reach that book. A file naming a user-defined event therefore cannot be checked properly.

Right now DocumentRooms carries SheetFunctions and a ChartWriter, nothing more. InstalledDocuments already holds the loaded events, since its sheet lambdas call Events->Book() for fault texts. Still, nothing outside the sheets can ask for the book. The new competition controller has to resolve events when it loads a file, so it needs that book. I'll add a BookSource, a std::function returning a const EventBook reference, as a third member of DocumentRooms. This header then has to include the event book header.

I'm making it a callable rather than a stored reference or copy because the user's rules are read lazily, once, when first needed. Fetching the book only when a file is loaded keeps the cost of reading rules away from startup. InstalledDocuments returns a lambda that captures Events and returns Events->Book(). Any other places that build DocumentRooms probably need the third member filled in too.

Tests should check that an event named in the file by its id or title is found. They should also check that a near miss is reported with the likely intended event, and that user-added events are included.